The Find window stays open when the operator presses Esc, even though it looks and behaves like a small dialog. Esc should put the window away, as it does in a dialog, without the keypress reaching the device. That makes closing the search quick from the keyboard.

In the FindWindow constructor, a small `key` lambda already binds QKeySequences to member functions through QActions owned by the window. It does this for F3 (next) and Shift+F3 (previous), so those keys make no character in the text field and stay away from the device. Esc has no binding. FindWindow is not a QDialog, so nothing hides it on Esc. The simplest fix is one more `key` call that maps Qt::Key_Escape to FindWindow::hide. That reuses the same path as F3 instead of adding a keyPressEvent override. Hiding rather than closing or deleting keeps the window and its list so it can be shown again. The constructor comment and the header's description need a word about Esc.

I need to check that the lambda's action reaches Esc while the line edit has focus, since the line edit does not consume Esc itself. The existing test functionKeysStepThroughTheLinesFound should press Escape in the find text field after Return. It should then check that the window is no longer visible and that the device still received nothing.